Incoming header lines longer than 500 characters are not cut: the rest of such a line is read back as a header line of its own, so text buried in a long value can turn into a separate field such as Authorization. An over-long line should keep its first 500 characters, drop the rest up to its line end, and still count every byte toward the header limit.

The fix lives in the header reader, but it is a good moment to replace the hand-linked HeaderLine lists with standard containers. Joining continuations with malloc and memcpy and unlinking nodes by hand is fragile. So the request lines become a vector of strings in headerLines, the HEADER ADD/DROP lines go into addedLines, and statusLine becomes a std::string. That means buildHeader has to follow. Today it tests statusLine against nullptr and walks addFirst using each node's length. After the switch it tests statusLine.empty() and appends each string in addedLines. statusText still takes priority, and "HTTP/1.0 200 OK" stays the default.

One subtlety: an empty status line now falls back to the default instead of sending a bare CRLF. Whether responseCommand can ever store an empty value still needs a look. Tests should pin down that the tail of an over-long line never shows up as a field and that requestBytes still counts the skipped bytes. They should cover lines of exactly 500 characters ending in either CRLF or a bare LF, and lines many times the limit.